Label names on "@TAG" and "@SUB" lines are cut from the line in more than one way. The file's label collection, the story's jump to a label and the linter's label tables should all read the same name from the same line, so lookups and lint reports agree.

In this file, each kept "@TAG" or "@SUB" entry takes its name with Trim(line.substr(4)). Story::StartAt and the linter's IndexLabels and CheckLabelTables instead use Trim(BytesFrom(line, 5)). Each call site copies the column rule by hand, and this one is written differently from the others. It is not obvious that substr(4) and BytesFrom(line, 5) pick the same bytes in every case. BytesFrom probably counts from 1 and treats the line as raw bytes, but I still need to check that, and how it behaves on short or multibyte lines. If they ever differ, the engine could index a label under one name while the lint tool or the jump looks it up under another.

Rather than just swapping this call to the BytesFrom form, I want a single helper, in a shared columns header, that every reader of a label name calls. This file, the story's label search and both lint functions should use it. The entry count, the tagLimit and subLimit caps, and the per-kind line counters stay as they are. Tests should pin down one name read identically by all of them: names with surrounding spaces, a bare "@TAG" with nothing after it, and a name carrying CP932 bytes.